When a tournament's date reads like "12./13.06.2024", the print dialog suggests a PDF name with a "/" in it. Saving then points into a folder that does not exist, or fails. The suggested name for every printed or previewed job should be a valid file name.

The print service sets the printer's document name straight from the job title. That happens in PrintWithDialog, in PreviewShownList, and for the Drucken and Seitenansicht cases of PrintUrkunden. The title contains the date, and the print dialog offers the document name as the PDF file name. A date spanning two days, such as "12./13.06.2024", puts a "/" into that name, and the dialog treats it as a folder separator. The project already seems to have PdfDateiname for building PDF file names, probably used on the direct PDF path. So I'll route all four setDocName calls through one small helper built on it, rather than replacing characters separately at each call site. That keeps the same rules everywhere, so if they change, every call follows.

The test for a shown list sets the date to the two-day form. It checks that the document name is "Rangliste Einzel – Org, 12._13.06.2024.pdf". That pins down both points: "/" becomes "_", and ".pdf" is appended.